Account balances and order prices are held as floating-point numbers today. Available credit, frozen credit, and the price captured in a pending recharge order are all doubles, so whether the credit covers a price can hinge on binary rounding. A credit of 98.49 against a price of 98.5 is the kind of edge that should be decided exactly. Amounts should be exact sums of yuan and fen throughout the account state and orders. The recharge pane tests should state amounts in yuan and compare them exactly, with no tolerance.

Right now the recharge pane fixture's LogIn and PricedPhonePage helpers take a double for the available credit, defaulting to 318.75. The tests write that straight into account.AvailableCredit. The pending order's price is a double set from the price answer "成功#<>#98.5". The assertions use EXPECT_DOUBLE_EQ on AvailableCredit, FrozenCredit and order.price. That macro hides the problem rather than removing it. It treats values within a few ulps as equal, while the code under test still does plain floating comparisons and subtraction on amounts.

The underlying need is that money is decimal and doubles are not. 98.49 has no exact binary form. Whether "credit covers price" comes out right at the boundary depends on how each value was parsed or computed. The TheCreditMustCoverThePrice table, with 98.5 opening and 98.49 not, only passes because the rounding happens to fall the right way. The new balances after a submitted order, 88.5 available and 11.5 frozen, are parsed or derived values too. I want these to be exact fen amounts.

I am moving the account state and the order price onto a dedicated Money type, written in tests as yuan literals such as 318.75_yuan. I prefer that to a shared epsilon comparison, or to rounding doubles to two places at each use. Both of those leave every call site responsible for getting it right. A distinct type also stops a raw double from being mixed in by accident. I am not using bare integer fen counts in the fields either. A typed value with a readable literal keeps the tests saying 98.50_yuan, not 9850, and probably keeps the formatting in one place.

Across the other test files, every money field on AccountState moves over: AccountFunds, FrozenCredit, WithdrawingFunds, AvailableCredit, TransferringCredit and SignInIncomeTotal. So does the credit parameter in the verification pane fixture. The loader must produce Money from the server's text, and a malformed field must come out as a default-constructed zero. Negative amounts matter: WithdrawingFunds is expected to be -(5_yuan), so negation has to work. Integer literals like 1000_yuan, 3_yuan and 2_yuan need the literal operator to accept integers as well as decimals. SCOPED_TRACE(c.credit) streams its argument, so Money probably needs a stream operator or a gtest printer. That still needs a look. Display is meant to be unchanged: the labels should still read "88.50" and "4,990.50".

In this file, the fixture parameters, the case struct and the assertions all switch to Money and exact EXPECT_EQ. Plain assignments such as FrozenCredit = 3 and o.price = 9.7 become yuan literals. The code that compares credit with price, applies the new balances from the order answer, and stores the price in the order must be converted too. Those paths probably live in the recharge pane and the account loading code.

The tests should pin down exact equality in several places: the one-fen boundary where 98.49 is refused and 98.50 is accepted, and the price stored in the order as exactly 98.5_yuan. They should also check that balances are untouched after a refused order or a success that carries no balances, staying at 318.75_yuan and 3_yuan. Finally, the post-order balances must be exactly 88.5_yuan and 11.5_yuan, while the labels still show two-decimal text.